The report lists controllers the driver has no command for, but it never mentions key pressure or channel pressure (aftertouch), which the driver cannot write either. Users lose that data without being told. The report should say how often it was dropped and at which bar and beat it first appears.

Right now `report_scaled` turns each entry of `scratch.controllers` into a `ControllerLeftOut` and fills in bar and beat from `first_tick`. The read result already counts pressure events in `read->pressure` and keeps `read->first_pressure`, but nothing in the report uses them. I could add a separate pressure field to the track report and a separate line in the text. Reusing `ControllerLeftOut` with `number` set to -1 costs less: one list, one placement path, and one text line that picks its wording. So I build a local vector. The pressure entry goes first, and only when `read` is non-null and `pressure > 0`. After it come the scratch controllers, and the existing loop then walks that vector.

The struct comment needs to describe the -1 case. `report_text` needs to print "key and channel pressure" instead of "controller -1". Any other code that reads `number` should probably get a check for negative values. The test should add a channel-pressure byte at Q. It should then pin that pressure sorts first with `number` -1 and `first_tick` Q, and that the real controllers follow in their usual order.